The new-post screen only takes photos and videos through the file picker. Files dragged in from the file manager are ignored, and pasting a picture or copied files does nothing. While a post uploads, the screen only shows that it is busy, so a large video gives no sign of how far along it is. The story screen already reports progress.

Wanted: dropping or pasting media adds it as if it had been chosen. Pasting into a caption field that holds text still pastes the text. The upload shows a bar that fills as the body is sent. A refused upload shows the server's message and keeps the chosen files.

Today `NewPostController` fills its file list only through `choose`/`runChoose` and the selector plug-in. `runPublish` flips `busy`, awaits `m_service->newPost`, and on failure either shows an API error, sets `e.message` directly, or sets a generic connection message. `LumbrelService::newPost` calls `m_api->upload` without a progress callback, although `upload` evidently takes one, since the story path passes one. So adding progress means threading a callback through `newPost`. I give it a defaulted `UploadProgress` parameter so other callers stay as they are.

For drop and paste I want the same rules as the picker: the same kinds and the same limit. So `addDropped` and `paste` both feed the existing `add`. The URL and clipboard interpretation probably lives in shared helpers, `droppedMedia`, `pastedMedia` and `offersMedia`, which can report refusals through the navigator. Whether those exist yet or need writing, and where, needs a look. `paste` returns a bool so the view can let an ordinary text paste through. When the clipboard holds text and the focus is in a text field, it declines.

Progress copies `NewStoryController`: a `QPointer` guard and a never-backwards check against `m_progress`, reset to 0 before `busy` goes true. Both versions need `total > 0`, because an unknown or empty total would divide by zero. The story version lacks that guard, so I fix it there too. The callback is built before the await and moved into `newPost`, because g++ 12 double-destroys some temporaries in awaited expressions. The story's `newStory` call still builds its caption and file inside the awaited expression, so I hoist those out as well. For refusals I route the message through `uploadRefusal(e)` rather than raw `e.message`. That keeps the wording consistent with the story screen, which probably already uses it. This is worth confirming.

The test drives the real view. Dropping a png and an mp4 adds both in order. Dropping a png alongside a txt shows a message and adds nothing. Pasting an image through the paste key adds a third file. Then the test holds a 500 reply: the upload bar appears and reaches 1.0, and after release it hides, "Try later." shows, and all three files remain. The view needs a `postDropArea` and an `uploadBar` bound to `progress`.